Several test files each define their own identical local helper that turns received bytes into text. The duplicates can drift apart and add noise. The conversion should live once in the shared test support, keep zero bytes, and be used by every test that needs it.

Today this test file defines a file-local as_text in its anonymous namespace. It builds a Text from the begin and end of a Bytes range. At least one other test file carries the same function. The shared testing header already supplies fixed, http_reply, LocalServer and request_line. So the natural home for the conversion is there, as an inline function next to http_reply. It takes a std::vector<std::uint8_t> and returns a std::string, which is why that header needs <cstdint>. Because it copies the whole range with the iterator constructor, embedded zero bytes survive, and the doc comment should say so.

I then drop the local copy and add a using testing::as_text alongside the other using declarations, so call sites stay unchanged. This only works if Text and Bytes really are std::string and std::vector<std::uint8_t>. That is probably so, but I should confirm before relying on it. No new test is needed. The existing tests compiling and passing unchanged pin the behaviour down.